The test harness that runs Main against the frontend simulator at accelerated speed can only drive channel 1. It sets up one test, watches one test file, and stops when that one test ends. This leaves us no way to check what Main does when several channels run tests at the same time on separate controllers. I want to start one test per channel in the same device root, stop once every test has ended or a condition over all channels' levels holds, and get back each channel's levels, pile trace and timings. Existing single-channel callers must keep working unchanged.

Right now `MainAtSpeed::run` handles exactly one `TestSetup`. It calls `prep.start(1, t)` and writes 1.0 into parameter item 83, the controller number. It builds the test-file path itself from `t.serial` and `t.pile`. In the polling loop it loads the parameter file named "1" to decide whether the test has ended. After the stop it reads the pile trace under "000001", or "1" if that is empty. Channel 1 is hard-coded everywhere, so a multi-channel scenario cannot be expressed at all.

I'll add `runChannels`, which takes a vector of setups and gives channel n the test `tests[n - 1]` on controller n. `run` then becomes a thin wrapper: it passes `{t}`, adapts the single-channel `enough` to look at element 0, and returns `runs[0]`. If the result is empty it returns a default `SpeedRun`. The empty case happens when the executables are missing and `runChannels` returns `{}`. That matches the old behaviour of returning an empty `out` after `ADD_FAILURE`. I prefer one code path over a copied loop, so the single-channel tests keep exercising the same machinery. The wrapper keeps its default taps argument. `runChannels` takes taps explicitly.

In the prep phase I loop over the tests. For each one I start the channel, record its loading and unloading intervals, and set item 83 to `static_cast<float>(n)`. Then I save the parameter file, update the state records and write the header texts. Instead of rebuilding the path from serial and pile, I collect `p.testFilePath`. That is the path the save already uses, so the watched file and the written file can't drift apart. I copy the prep root's contents to `root_` once, after all channels are prepared.

Polling now has two parts. `levels()` returns a vector of level lists, one per path in channel order. `allEnded()` loads each channel's parameter file by its number and sets that channel's `ended` flag. It returns true only when every test has stopped running. The loop breaks on that, or on `enough` over all channels. One subtlety: `ended` is only updated inside the loop. A channel that finished but whose siblings did not still reports ended from the last poll. If the wall limit runs out before any poll, every `ended` stays false. That matches the old behaviour for one channel. The wall time is measured once and copied into each result, because all channels share one run.

For the traces I pad the channel number to six digits with leading zeros, which generalises "000001", and fall back to the bare number as before. `instrumentHours` is still computed only when a channel has more than one sample. The comments on `SpeedRun` and on the class should now talk about a channel rather than the single test.

Tests should show two things. First, existing `run` callers produce the same levels, ended flag and pile trace as before. Second, a two-channel run gives each channel its own levels and trace, with controller numbers 1 and 2. A full multi-channel run should finish only after both tests have ended, and not when just the first one has. I still need to check that `prep.start` and `prep.ch` accept channel numbers above 1. I also need to check that Main and the simulator actually write trace names in the padded form for those channels.